The AVX-512 path reads four neighbouring samples for each of sixteen lines. It does this with sixteen separate 128-bit loads, each inserted into a quarter of a wide register, and then a shuffle transpose. That means many instructions per call on a path that runs for every block of sixteen lines. I want this read to cost fewer instructions and to fill x0..x3 with exactly the same values in the same line order. The AVX2 path is being reworked the same way, and both vector paths should stay consistent with each other.

Today `readAround` builds each of four 512-bit registers from four `_mm_loadu_ps` calls at `storage + at[n]`, placed in the quarters by `_mm512_insertf32x4`. Register j holds lines j, j + 4, j + 8 and j + 12. An unpack and shuffle transpose inside each 128-bit quarter then leaves x0..x3 holding the first through fourth sample of lines 0..15 in order. That is sixteen scalar index reads, sixteen narrow loads, twelve inserts and eight shuffles.

My plan is to treat the four samples of a line as two 64-bit pairs. I load the sixteen indices at once with `_mm512_load_si512` and split them into low and high 256-bit halves. Then `_mm512_i32gather_epi64` with scale 4 fetches the pair at `at[n]` for eight lines per gather, and adding 2 to the indices fetches the pair at `at[n] + 2`. That gives four gathers. Each result interleaves the even and odd samples line by line. One `_mm512_permutex2var_ps` with indices 0, 2, …, 30 across two gathers picks the even samples, which is x0 from the first pairs and x2 from the second pairs. The odd indices 1, 3, …, 31 give x1 and x3. Because the first operand covers lines 0..7 and the second covers lines 8..15, the lines come out in order with no extra fix-up.

I could also use a plain 32-bit gather per sample. That would be four gathers of sixteen elements each, so twice the element fetches of the 64-bit form, and each line's samples are contiguous anyway. Keeping the narrow loads and only tuning the transpose would leave most of the instruction count in place. The AVX2 file gets the same pair-gather idea. There the cross-lane two-source permute is not available, so it needs a shuffle plus `_mm256_permute4x64_pd` instead. I keep the comments in both files matching.

There are edge cases. Memory touched per line stays the four floats from `at[n]` to `at[n] + 3`, so reads near the end of storage behave as before. The 64-bit gather lanes need no alignment. The new aligned index load does, though: `at` now has to be 64-byte aligned, where before it was read element by element. I still need to check every caller's index buffer for that. Adding 2 to an index could overflow only for indices near the int32 limit, which I assume never happens.

A test should compare x0..x3 against a scalar reference. It should use sixteen distinct, unaligned, non-monotonic indices, including one whose four samples end exactly at the last element of storage. It should check the line order across the lines 7 and 8 boundary in particular, and run for both the AVX-512 and AVX2 paths.